The workbench's "Evolve" can only fit the built-in reference built from the fields, and it always uses a fixed budget and seed. None of the choices the command-line `vesk evolve` offers are available in the workbench or its scripted session. These include objective, algorithm, islands, seconds, distance, start from the current pattern, shapes, operators, and a target file of one's own. A user who wants to fit their own target or tune the search has to leave the workbench. The session should accept a target file and these settings under the tool's option names. It should also report how far the current pattern is from that target.

Today the session header declares two constants, `EvolveBudget` and `EvolveSeed`. `PrepareEvolve` always builds its target by calling `MakeReference` on the committed elements, then sets evaluations from its argument (defaulting to `EvolveBudget`) and the seed from `EvolveSeed`. Apart from the blocks, nothing else in `TSearchSettings` is touched, so objective, algorithm, islands and the rest stay at their defaults. The search engine already understands all of these, because `vesk evolve` uses them. The workbench simply has nowhere to hold them.

I'll give `TWorkbenchSession` a public `Search` member of type `TSearchSetup`, from a new header. It holds the search settings and defaults, plus an optional target and its name. `PrepareEvolve` will copy everything from it. It uses `Search.Target` when one is set and the reference otherwise, keeping the floating-point fault handling for the reference path. The evaluations argument becomes `std::optional`, so that a caller's budget overrides `Search.Evaluations` only when one is given. An alternative would be to keep growing the parameter list of `PrepareEvolve`/`Evolve`, but a stored setup survives across commands, matches how a window keeps its state, and lets the form's `SetEvolveBudget` write straight into `FSession.Search.Evaluations`. The form still keeps its own copy for the running search.

Edge cases need care. When start-from-current is on, the combo text must be usable and non-empty. Otherwise the prepare is refused with `HexaLengthError`, and the current pattern's block count overrides the Blocks field. The sweep objective only scores against the built-in reference, so I refuse it when a custom target is set. For anything else `RunSearch` would reject, I'll call a new `SearchSettingsProblem` declared in the search header, so the refusal arrives in the tool's own words and the caller's settings stay untouched. `SetTarget("reference")` clears the target. A bad file returns the reader's `ETargetError` text as the outcome error. `TargetDistance` projects the current pattern onto the target's element count and returns the Hamming distance.

Other code changes with it. The session verbs gain `target` and `settings KEY VALUE`. The evolve verb passes `nullopt` when it has no argument. The JSON state line adds `target` and `target_distance` when a target is set, and the help text needs updating to match. Tests should pin down several things: a refused setting or bad target file produces an error and the session continues; sweep with a target is refused; start with a bad combo text is refused; an explicit budget overrides the stored evaluations; and "target reference" restores the old behaviour.